The Com1–Com8 entries in the serial-port menu and the "Use ComN for PTT" entries in the DTMF menu give only the port number. Nothing says which Linux device each one maps to. Users have to open qvt.ini to find out which entry is their USB adapter. Each entry should name its device. If the mapping is edited, the label should catch up the next time the config menu opens.

Today buildMenus creates the mnuCom and mnuDTMFCom actions with fixed captions like "Com6" and "Use Com6 for PTT". The COM-to-device mapping already comes from the "Ports" section of qvt.ini; the link code resolves it through ports.device() when keying PTT. The menus just never show that mapping. I'll read a ComPortMap through ReadOption("Ports", …) and set each of the eight captions to "ComN (device)" and "Use ComN (device) for PTT". Setting the captions once at build time isn't enough, because qvt.ini can change while the program runs. So I'll relabel on the config menu's aboutToShow as well. That is cheap, and it is simpler than watching the file.

The frame test's expected menu strings must change to carry the default devices, /dev/ttyS0 through /dev/ttyUSB3. A new test should do three things. First, override COM2 before start and check that the label shows it. Second, check a default entry. Third, rewrite COM6, emit aboutToShow on mnuFileConfig, and confirm that the PTT label follows the new device.